The rule for when two candidate paths share a priority, by hops, by cost or by both depending on the sort mode, is written inline inside PriorityBarrier's comparison. Other code that orders paths cannot reuse it and may drift from it. The rule should live in one shared place so every caller agrees.

Right now PriorityBarrier::operator() looks up the two Paths by index, compares their hops and cost, and switches on mode. With kSortHops only hops must match, with kSortCost only cost must match, and otherwise both must match. It returns true, which acts as a barrier, when they differ. That rule is really a property of path ordering, not of this barrier. I want to lift it into a same_priority(mode, a, b) helper in paths/order.h and have the barrier return its negation.

Keeping the switch here and copying it wherever else it is needed would risk the copies disagreeing, especially over the default arm, where both fields must be equal. The helper has to keep those three cases exactly, including the fall-through for any mode that is neither kSortHops nor kSortCost. The barrier's signature and its paths/mode fields stay as they are. Tests should show that, for each mode, a hops-only or cost-only difference blocks or passes the barrier just as before. I also want usage counts to stay consistent over a mesh with grooming and non-grooming nodes, which is what the reworked batch checks exercise.